Tests that drive the CLI against the virtual bench with a device that stops answering have to sit through every real wait and time-out, so they run very slowly. The CLI should let such tests run its waits on a shortened clock. A bad setting should be rejected as a usage error.

Today the CLI's main sets up terminal feedback, then prepares the user folders and carries on. Every wait in the program runs on wall-clock milliseconds, whether it is WaitMs, the flash host's deadline, the port-watcher settle interval, the reboot limit or HID read time-outs. A test of a lost device therefore pays the full time-out each time. The wait sites elsewhere are moving to a common WaitClock scale. The test harness signals that scale through an environment variable, so the CLI process has to read it before it does any work.

I read the scale in main right after the terminal feedback is installed and before PrepareUserFolders. If the value is malformed, SetScaleFromEnvironment returns an error text. In that case I fail with the "usage" code, call output.Finish and return, the same way the folders failure already exits. When the variable is absent the error is empty and nothing changes. A test should pin down both cases: a bad value gives a usage failure, and a shortened run still reaches the time-out path.